We are adding a way to write a filtered, compacted copy of a database directly: the same result as copying the file, deleting the rows of one table that fail a condition, and compacting, but without the slow delete. That copy has to build the new file's tables, indexes, views and triggers from the definitions stored in a file the operator chose. Repair already does this under strict limits on what each definition may run, but only repair can use it. The new copy needs exactly the same limits, from one shared place rather than a second version.

Right now the repair source owns everything that turns stored schema text into objects in a new file. SchemaEntry describes one object as stored. Guard holds a phase (Read, Create, Fill) plus, while creating, the expected action code and object name. guardAuthorizer enforces that phase: it denies attach and detach, allows only isSafeFunction functions, and in Create lets a statement make only the named object, its sqlite_autoindex_ indexes, sqlite_sequence and, for a virtual table, tables whose names start with the table name plus an underscore. createObject sets the guard, prepares the definition, refuses it if anything other than whitespace follows or createCode yields 0, steps it, puts the guard back to Fill and checks sqlite_master for the object. All of this sits in the file's anonymous helpers, next to isInternalName, sameName, startsWithName and onlySpace.

The new direct range copy faces the same situation. It reads definitions from a file it cannot trust to contain only what it claims, and it writes them into a fresh file. Copying the authorizer into a second source would let the two drift apart, and that rule set is exactly where a small drift matters. So I am moving the pieces both callers need into a private header under platform/db, inside db::detail: SchemaEntry, Guard, guardConnection, isInternalName, and one entry point, createCheckedObject. It takes the destination connection, the guard, the entry and the source path, and it carries the full prepare, step and check sequence along with the refusal message.

I am choosing a free function over other options on purpose. Having the range copy call into repair's class would tie two unrelated operations together. Exposing only guardConnection and leaving each caller to write its own prepare-and-check steps would repeat the single-statement check, which is half of the protection. The header comment states the contract: it throws DbError(Corrupt) naming the source path, and it leaves the guard in Fill. Repair relies on that, because it goes on inserting rows afterwards. createObject shrinks to a one-line wrapper that passes m_dest, m_writeGuard, entry and m_path.

Several things need a look. The authorizer calls isSafeFunction, so the new source has to reach wherever that is declared. sameName, startsWithName, createCode and onlySpace can become private to that source. The repair file still refers to Guard::Phase, SchemaEntry and isInternalName unqualified, so I need to confirm it sits in db::detail or add using declarations. Includes that only the moved code used, such as cctype or strncasecmp, can probably be dropped. The new source file must also go into the build.

The behaviour has to stay the same at the edges. Autoincrement tables still get sqlite_sequence. Virtual tables still create and fill their shadow tables. A trigger's body is still allowed its INSERT, UPDATE and DELETE actions because creating the trigger runs none of them. CREATE TABLE … AS SELECT is still refused because SELECT is denied for plain tables. After a failed prepare or a failed step, the guard must end in Fill either way.

For tests, the existing repair tests should pass unchanged. I also want cases that show the shared path holds for both callers. A definition with a second statement after it is refused with Corrupt and leaves the file untouched. A definition that creates a differently named object is refused. A virtual table and an AUTOINCREMENT table are rebuilt correctly. The range copy gives the same refusal for the same hostile definitions.